The client cannot be built with the mingw-w64 toolchain that runs under Wine, because no web engine exists there and the start-up and browser control are bound directly to Qt WebEngine. Shipped builds should keep Qt WebEngine. The Wine build should still compile and run, with something drawing the page area in its place.

Today clientMain calls prepareWebEngineEnvironment before the QApplication exists. It then declares a BrowserProfile after the application and before the windows, so the persistent profile outlives every page. WebBrowser reaches into QWebEngineView, BrowserProfile::shared and PortalPage itself, so every file that shows a page depends on Qt WebEngine. The fix is not #ifdefs scattered through those files. I am putting one abstract interface in PageEngine.h, picked when the build is configured: a PageView widget with load, reload, zoom and an outsideRequested signal, and a PageEngine object that owns the engine's state.

In this start-up file that means including PageEngine.h, calling preparePageEngine at the same early point, and declaring PageEngine where BrowserProfile stood, so the lifetime order stays the same. The test environment setup needs the same rename. WebBrowser must handle a null view from createView when no engine is held. Tests should confirm that navigate still records requestedAddress with the engine off, and that the view appears once a PageEngine is held.